Adding a sound by file name through the buffers collection misbehaves in two ways. A name with characters outside the ANSI code page, such as "Ŵave.wav", loses them on the way to the file system. It can then load a different file ("Wave.wav") or fail to find the right one. Second, some WAV headers load without complaint but kill the whole process at Play. Examples are a sample rate of 4294967295 or 64 bits per sample. Names should reach the file system exactly as the client wrote them. Unplayable formats should be refused when they are added, with the usual "Failed to Load File." error, and later good sounds should still work.

The test comment describes the intended behaviour. The BSTR passed to get_Add is probably narrowed to the ANSI code page before the file is opened. That maps "Ŵ" to "W", and the call succeeds against the wrong file. The fix is to open the file with the wide path, for example through CreateFileW or a wide mmio call, instead of converting the name first. The loading code still needs a look to find where the narrowing happens. The path-limit test just above this spot must keep passing, so I have to keep whatever length handling it relies on while moving to wide strings.

The second problem is in format validation. DirectSound accepts a WAVEFORMATEX with an absurd nSamplesPerSec or an unusual wBitsPerSample when the buffer is created, and then fails hard when mixing. Trusting DirectSound to reject such headers is therefore not enough. The loader has to check the header itself: a sane sample rate range, and bit depths the device can mix (8 or 16 for PCM is the likely set). Anything else fails the same way a corrupt file does, with E_FAIL, kBuffersSource, IID_IBuffers and the "Failed to Load File." text. Reusing that path means clients need no new error. A refused add must also leave nothing behind in the collection.

For the name test I write "Wave.wav" with a valid tone into a per-process folder, then add "Ŵave.wav". While only the narrow file exists, the add must fail with E_FAIL and set the load error. That proves the wide name was not collapsed onto it. Next I create the real wide-named file with CreateFileW and WriteFile, add it again, and expect S_OK and a count of 1.

For the format test I build both bad headers with the existing Wave helper: rate -1 with 16-bit mono, and 64-bit samples at 22050. Each add must return E_FAIL with the expected error. If a buffer does come back anyway, the test plays it, so that a regression shows up as a crash rather than passing quietly. After both cases the collection count must be 0. Then a good tone must add and Play with S_OK, showing the device is still usable after a refusal.